The sprite batch test compares the batched draw against single draws, but both sides share the same fast-path setting. When fast paths are on, a batch bug that the single fast path shares can go unnoticed. The reference side should always use the plain per-pixel formula, so the batch is checked against a trusted baseline.

Today the test sets batch.UseFastPaths and single.UseFastPaths together from c.fastPaths. The reference engine, which draws each place by clipping and then calling DrawWithAlphaChannelInReal, therefore takes the same fast paths as the batch whenever the case enables them. The AVX2 whole-position draw is being reworked into per-step pieces, so the fast code is exactly what needs checking. Comparing it against itself proves little: a shared mistake in lane masks or in the alpha handling would pass.

So I keep c.fastPaths on the batch only and always set single.UseFastPaths to false. The reference then always uses the plain per-pixel formula. This probably relies on the fast paths giving the same bytes as the plain formula at every depth, which is what the test should pin down anyway. That includes places half off the destination, clips reaching left of the screen, and alphas and tints outside 0..255. I also add a comment saying so and update the header comment to state that the reference uses the plain formula.